When a saved scan file is opened, nothing records when that file was written, so the app cannot show the age of the results it displays. The load result should carry the file's modification time and pass it through the job's outcome to the main window.

Right now TSavedScanSource::Load reads the file with LoadScanFile, checks whether the tree's folders are present with TreeIsHere, and returns only the root and that flag. TScanJob::Make copies FoldersHere into the outcome and builds the results. The time the file was written is lost at this point. The main window is starting to keep a saved scan's path and a written time (FSavedScanWritten), probably to show in the caption or status.

I take the file's entry info with platform::GetEntryInfo before the read starts. Its Modified value then describes the file as it was opened, and a later change to the file does not affect it. If the info cannot be read, I pass 0 rather than failing, because the load itself decides whether the file is usable. The source tree gets a third field. Make copies it into Outcome.Written next to FoldersHere. A live walk probably leaves it at its default. A test should check that loading a saved file reports its mtime and that a walk does not.